The intro tests only cover scenes that a key cuts short. Nothing checks what happens when the player waits and lets every scene run to its end. If that timing drifted, no test would catch it. When uncut, the logo scene should stop at about 480 ticks. On its last frame the mascot's turn should be undone. Nothing should be drawn for 30 ticks before the next video starts, and the title scene should stop at about 1800 ticks. These timings are the intro's pacing, and they need to be pinned.

The intro harness already runs the whole sequence. It calls a scene callback with the current scene and a frame count within that scene, and it lets me set ticks per frame and hook every frame. The existing test presses a key in each scene and inspects captures, so the uncut path, where each scene ends on its own limit, is not measured at all. I want a sibling test that presses nothing, with the harness at 20 ticks per frame.

For the scene limits I can record, from the scene callback, the value of `gEngineTick` on each scene's first and last callback, which means including the timer header. The callback is one frame behind what happened: a scene's first callback comes a frame after it began, and its last comes a frame after its limit. So I bound the measured span loosely. For the logo that is 480 minus two frames up to 480 plus one frame, and for the title the same around 1800. The video scene shows up again after the logo, and since the flag tracked through the previous scene is set only after the first tick is taken, that later showing's first callback still overwrites its first tick. That way its span covers just the later showing and not the whole run.

The mascot check cannot use the scene callback. By the time the callback fires for the logo's last frame, that frame has already let the mascot go, so the world is probably already torn down. I therefore hook every frame as it is presented and store the tick, whether the view's world has both lights and objects, and the first object's `angleY`. The title's 3D logo is also a lit world with objects, so I only count lit frames whose tick is no later than the logo's last callback. Among those, the largest angle (using `std::max`, hence the algorithm header) has to be positive, so the mascot really turned. The last such frame has to show angle zero.

For the pause, I first assert that another frame follows the logo's last one. Then I require the gap to that next shown frame to be at least 30 ticks. The gap also carries the 20-tick frame clock and the video's own start, roughly 40 ticks together. I use 35 plus 30 as the floor to leave some slack instead of matching it exactly.

Nothing in the intro code needs to change for this. If any of these expectations fail, the cause is in the scene timing or the logo's reset, and that would need a look. The test also checks that the run returns zero. The existing cut-short and failure tests stay as they are.